The control test host's addDevice helper takes a connection id and a device address as two loose integers. Call sites like addDevice(1, 114, ...) are easy to get in the wrong order. Tests should name a device the same way the rest of the code does, as one connection-and-address value.

Right now ControlTestHost::addDevice takes a std::uint16_t connection id and a std::uint32_t address. It looks up the record with records.at(connectionId) and copies both integers into the DeviceEvent. The code already has a DeviceId value (deviceInfoText is called with {3, 114}). So I'll make addDevice take a DeviceId plus the product, and include app/DeviceId.h in the header. The braced {connectionId, address} order then reads the same everywhere. A default argument or a second overload would keep the swap-prone form alive, so I won't keep either. The body still throws from records.at if the connection hasn't been added, and the header comment keeps saying that record must exist.

Other code has to move with it. addForeignDevice in the answer-text tests, every addDevice call site, and the qualified() helper all should take a DeviceId. qualified() can build the QualifiedAddressPayload straight from the DeviceId, assuming that constructor exists, which I still need to check. Gadget tests can add a device() accessor so the pair is built in one place. Existing tests such as ServerWithoutHostNameShowsHostAndNumberAddresses should pass with only their addDevice calls rewritten. They already check that connection 3 and address 114 end up on the right device.